When a set is open, the status bar still shows "To open a set choose menu File...Open...Set." when an export window is activated or a window runs its close check. The prompt should appear only while no set window is open. Otherwise it misleads users who already have a set loaded.

Right now SetStatusBarToNoChildren clears panels 1 to 3 and unconditionally writes kNoSetPrompt into panel 4. It probably gets reached from more than the true "no windows left" case. An export window's activation clears the status line this way, and a window's close check runs before its set window is gone. In both cases the prompt appears while a set is still open. Guarding every caller would be fragile. The cleaner fix is for the function itself to check whether any set is open. So I scan OpenSetWindows and count an entry only when its window pointer is non-null and not isUnloaded(), so a window already being torn down doesn't keep the prompt away. Panel 4 gets the prompt only when nothing counts. Everything else is still cleared as before, including the tooltips and FieldInfo_.

The test should load a start-up set and put a label in panel 4. Then it should call SetButtonsToASCXChild and SetButtonsToNoChildren, which I expect end up clearing the status line. Panel 4 must come back empty each time. After the set window is zapped and events are processed, OpenSetWindows should be empty and the prompt should show.